When several items of a batch come from the same FTP site, later items reuse the control connection that is already logged in. Today this is only checked in one configuration: default pace with the default data-connection mode. Nothing pins down that a connection handed to a later item still opens its data connections the way the batch was told to, passive or active, or that reuse also holds at the eager pace. A reused connection that quietly changes data-connection mode would break transfers behind firewalls or NAT, so this must hold in every combination.

The present test builds one vsftpd server, queues four files under pub, runs a batch with options {5, 1, 1} and checks three things: every file arrives intact, vsftpd logs exactly one login, and the batch log says "Connecting to" exactly once. This proves the control connection is reused. It says nothing about how each data connection is set up once a connection has passed from one item to the next, and it only runs at the default pace with whatever data-connection mode the manager defaults to.

What I want to pin down is that the passive or active choice is a property of the batch that survives the handover. If the mode lived only on the item that first opened the connection, the later items could fall back to a default and the file bytes would still match. So the content checks and the login count cannot see the fault; only the commands the server receives can. vsftpd's log already records each command, so I can count, for each run, how the data connections were announced: "PORT 127,0,0,1," for active mode from loopback, and "EPSV" for passive mode.

Rather than write four near-identical tests, I run one test body over a small table of cases covering both paces and both modes, with SCOPED_TRACE naming the case so a failure says which combination broke. Each case gets its own VsftpdServer and Batch, so logs and connection state from one case cannot leak into the next. The pace goes in as a fourth field of the Batch options, and the mode is set through the manager's SetPassive before any items are added, so the first connection already carries the setting. The existing case-insensitive login counting becomes a thin wrapper over a plain substring counter, which I also need, case-sensitive, for the command checks.

The expected count is exactly 4, one data connection per file. That assumes the client opens no other data connections in this flow, such as a directory listing; if it does, the count would be higher, and I should check that assumption rather than loosen the check. In passive mode I match "EPSV" with its closing quote, so a plain PASV fallback counts as a mismatch, which I think is right for a loopback IPv4 server the client is expected to reach with EPSV. Matching the "127,0,0,1," prefix in active mode avoids depending on the port numbers the client picks.

In every case the test keeps the existing checks: all four files match byte for byte, one login, one "Connecting to", and each now also needs exactly four data-connection announcements of the expected kind. If the eager pace or the mode setting does not yet reach handed-over connections, this test should fail for that combination, and the batch or manager code will probably need to carry the setting along with the connection.